A page that changes its title and plays in a loop keeps adding groups to the playlist. Nothing bounds the number of groups, the entries in a group or in all, or the length of names and URLs. The file grows to tens of megabytes and is rewritten at every change. Loading should keep only the newest groups within fixed caps, hold each group to a set number of entries, shorten long names, and drop entries whose URL is too long, for old oversized files too. The fuzz check of the loader must expect exactly that result.

The fuzz harness reads the same bytes with pugixml and walks the document directly. Every "ul" whose "Class" has a "Name" must load as the next group, and every "li" with both "Name" and "URL" must appear as the next entry of that same group. checkText compares each loaded text with the raw attribute whenever the raw text is already clean. Once the loader passes each group through AddCappedGroup, that strict walk no longer holds. Old groups are pushed out, entries past the per-group cap are missing, names come back shortened, and entries with long URLs are gone. Every fuzz input with a big or long document would fail.

I want the harness to stay a plain, independent reading of the document and not call AddCappedGroup itself, because then it would only test the code against itself. So I'll write cappedGroupsOf as its own model of the caps. For each named ul it collects whole li entries until the group holds kMostEntriesPerGroup. An entry whose URL would be longer than kLongestUrl once made fit for XML is skipped and does not count toward that cap. Then, before the new group is appended, the oldest groups are dropped while there are already kMostGroups or the total would pass kMostEntries. The "!groups.empty()" guard keeps the newest group always in place. I still need to confirm that AddCappedGroup applies these rules in the same order: the entry cap counts kept entries, not all li, and the URL is measured after mending, not on the raw bytes.

Measuring after mending needs its own size model, since the loader's xmlText is internal to the file code. fitSize walks the text with the shared utf8::sequenceAt. A broken byte and U+FFFE and U+FFFF each cost three bytes for U+FFFD. Control characters other than tab, LF and CR cost nothing, and all else keeps its length. After a broken byte it advances by one. Surrogate code points probably come back from sequenceAt as broken now, since the loader's comment no longer lists them separately, so they count as replacement bytes here as well. That needs a look in the shared utf8 code.

For names, I'll check that each loaded name is no longer than kLongestName, and then run the usual checkText against KeptName(raw). That way the shortening rule stays in one place, and the clean-text property is still checked. checkText now takes std::string, because the expected side is an owned string from the model and not a pugixml value pointer. URLs keep the exact checkText, since long ones are dropped rather than cut.

The new assertions are simpler than the old cursor walk. The group count must equal the model's, and each group's entry count must match exactly. That covers both "no group from nowhere" and "entries stay in their own group". Empty named groups still count as groups, in the model and presumably in the loader.

Beyond this harness, the loader must build each group's entries before adding it, and the file-level tests need updating. The fifty-megabyte test should expect kMostEntries / kMostEntriesPerGroup newest groups, with the last one missing its cut-short entry. A form test should show a looping page staying within the caps and keeping its file small. The benchmark should measure up to the caps, with both typical texts and the longest texts kept.